Imported amounts are not stored as the user wrote them. Each amount is turned into a floating-point number and then printed back. Very large values can come out in exponent notation or lose digits, and an amount longer than its column is not caught while the line is checked. I want every amount kept as exact decimal text, without needless leading or trailing zeros. An amount too long for its column should be reported as a problem on its line, so nothing is written truncated or rejected later by the database.

Today LeerNumero scans an optional sign, integer digits and an optional fraction, and keeps only a double in valor. Callers that rewrite a field go through TextoNumero, which is QString::number with 'g' and 15 significant digits. Any amount past that precision is rounded, and large values can switch to exponent form, so the text stored differs from the text in the file. Nothing compares the length of the amount with the width of its column, so an overlong amount is only found when the database write fails.

I want LeerNumero to also build a canonical decimal string from the scanned digits themselves, never from the double. It strips leading zeros from the integer part and trailing zeros from the fraction. It puts "0" in front when the integer part is empty and drops the point when no fraction is left. It adds the minus sign only when the value is not zero, so "-0.00" becomes "0", ".5" becomes "0.5" and "007." becomes "7". valor is still filled from toDouble, so the existing range and integer checks keep working. TextoNumero should print through DecimalText's plain form, so it never uses exponent notation. A small TextoImporte wrapper gives the canonical text and returns empty for empty input. MensajeImporteLargo builds a shared error text from kAnchoImporte, so every importer reports a too-long amount the same way. The importers then stop reformatting through doubles, and they check the canonical length against kAnchoImporte before writing.

Tests should pin down the normalisations above. They should check that an integer longer than 15 digits keeps every digit, that TextoNumero of a large double has no exponent, and that TextoImporte of an empty string is empty. They should also check the wording of the long-amount message.